When every port in the configured passive range is already taken, the client gets a bind-error reply, but the server console says nothing. An operator then has no way to see that the range is too small, or which client hit it. The console should report that the range ran out, give the range, and say which client asked.

UsePassiveListener calls OpenPassiveListener with Options.PassivePortLow and PassivePortHigh. On any failure it calls CloseDataConnection to give the reservation back, then maps the status to a reply. PassiveStatus::BindFailed becomes Replies::DataSocketBindError and nothing is printed. Related paths elsewhere (send errors, TLS handshakes) are gaining console lines that name the client address, so this path should do the same. I'll format session.Client with FormatAddress into a 64-byte buffer. FormatAddress and ConsolePrintf probably come from core/Log.h, so I'll include it here. Then I print the low and high ports, the address and the client port, with the ports cast to unsigned.

I print only for BindFailed and only when PassivePortLow is nonzero. With no range set, the bind is probably to any port, so "no free port in a range" would be wrong. A bind failure there is also a different problem. CreateFailed and the other statuses keep their current replies with no new message. The message goes before the switch, and the existing CloseDataConnection call stays as it is. A test should use up a small range, then check that the console line shows that range and the client, and that the client still gets the bind-error reply.